The browser-hosted view tests don't share one base. The switching-camera and quad view tests build on one fixture and the single live view tests build on a different one. The two fixtures set up cameras, items, screenshots and opening in slightly different ways. Every new view test, such as the quad view's menu and accelerator behaviour, has to pick a side or duplicate helpers. I want all content-view tests in the browser to use one common fixture and one set of helpers. The switching-camera tests should then be moved onto it with their behaviour unchanged.

The switching-camera test class derives from MultiViewFixture today. Its openSwitch helper adds a group item of kind SwitchCam and opens it with `open("Round")`, and the view-state check reopens "Round" the same way. The test also calls `startCamera(config)`, `addCameraItem(name, cam, greetingFlag)` and `screenshot("...png")`. The single live view tests use a separate LiveViewFixture. That split is the need. The helpers overlap, but their signatures have drifted, and tests that cross between single and multi views have no natural home.

The plan is to move all three view test files onto one ContentViewFixture rather than keep MultiViewFixture and bolt single-view helpers onto it. The shared fixture's helpers are more general. `startCamera` takes a model string ahead of the config, and I'll pass "OC30" where a config is given. `addCameraItem` takes a resolution string before the greeting flag, so "640x480" goes in that slot. The screenshot names drop the ".png" extension, which the fixture probably appends itself; I should confirm that. Opening is now `openItem`, which returns a bool. The name `open` is left free, because the single live view test defines its own `open` that returns the `CamCameraView*` it found.

In this file the edits are mechanical. I switch the include and the base class. Both opens of "Round" become `openItem`. The Yard camera's call gets "640x480" inserted before `false`, which keeps it identified by its greeting rather than by a stored model. The silent camera becomes `startCamera("OC30", silent)`, and the screenshot becomes "quadswitch-switch". The no-argument `startCamera()` calls stay as they are, so the fixture's defaults must still produce a camera equivalent to what these tests had before. It is worth checking that the default model and resolution match what was implied earlier, or the name-overlay and framesPainted expectations could shift.

The argument order is an edge case. If a string literal were accidentally passed where the bool used to be, or "OC30" dropped, overload resolution might still compile in surprising ways. Each call site deserves a careful read rather than relying on the compiler. The quad view and single live view test files change alongside this one in the same pattern, and the old fixtures can probably go once nothing references them. That needs a search.

The tests themselves are the check. The switching test should still wrap around Porch, Yard and Missing. It should show each member's name, report not streaming for the unreadable member, and keep the namesShown state after SaveViewState and reopening. The starting-camera test should still not cut short a camera that connects but delays its first part by 3000 ms. If both pass unchanged on the new fixture, the consolidation preserves their behaviour.